The log level constants LOG_FATAL through LOG_TRACE share their names with macros that common system headers define, such as LOG_INFO and LOG_DEBUG. Any file that includes both the logging header and such a header fails to build, or silently gets the wrong value. Please give the levels names that cannot clash, keep their numeric values, and update every caller.

The header declares an enum LogLevel whose members run from LOG_FATAL = 0 to LOG_TRACE = 5. Names like LOG_INFO and LOG_DEBUG are probably also macros in <syslog.h>. Once that header is included first, the preprocessor rewrites the enumerators and breaks the build, or changes the values. In the logger itself, the names appear in three places: the initial g_level, the bound check that picks kLevelNames[level] in log_printf, and the fallback level in log_set. I could #undef the macros or wrap the enum in a namespace, but undefining is fragile and a scoped enum would break the plain int level parameter. A distinct prefix, LVL_, is the least invasive fix.

The values stay 0 to 5, so kLevelNames indexing and the level <= LVL_TRACE check behave exactly as before, including the empty name for out-of-range levels. Every caller has to move to the new names: the health check, main, the engine loader and runmsg code, and the tests. The Lua helpers in those files are probably worth a prefix for the same reason. The existing tests should still pass unchanged apart from the names. They pin down level filtering, the fatal default, and per-line level names.